When a long flash run dies partway, whether it is killed, crashes or loses power, the report file is either missing or still holds the previous run's results, which now look current. At a regular file path, the report should be kept up to date while the run goes on. It should say that the run is still under way and record when it started and on which host. It should always be whole and never claim more than actually happened. Separately, Ctrl+C should not leave a controller halfway through an object, because the next run's first bytes would then land in it.

Today `FlashRun` writes the report once, in `writeJson`, after every port is done. For a regular file, `reportWritable` only opens and cancels a trial `QSaveFile` up front, and the real `QSaveFile` is committed at the end. A device or pipe is opened non-blocking in `reportWritable`, switched back to blocking, kept in `m_reportStream`, and written with `writeOut(..., true)` at the end. Standard output gets the same treatment. So until the very last moment, the file at the path is whatever an earlier run left there, and a run that never reaches the end says nothing at all about itself.

The fix is to write the report at the start and again as things happen: once before the first port opens, at each object's start, at each verdict other than unchanged, and when a port finishes. Each write is a new file, synced and renamed over the old one, so a reader never sees half a report. A report written this way needs to say where the run stands, so `RunFacts` gains a state (running, finished, interrupted), start and end times, and the host name. I set the state to running and fill in `started` and `host` before the loop, then set finished or interrupted and `ended` after it.

I don't want `FlashRun` to grow all of this inline, so the path handling moves into a sink class that owns it. That class does the trial check in `prepare`, accepts reports during the run through `update`, and does the final write in `finish`. It also owns the open stream for a device or pipe, and `writeOut` moves into its header. Writing with `QSaveFile` straight from the event loop would be the obvious shortcut, but that loop drives every port's link, and a slow disk or network share would stall them. So the rewrites go to a worker thread. A newer report replaces one still waiting in the queue; a dropped intermediate report only ever claims less than the truth. A device, pipe or standard output cannot take a report back, so it still gets exactly one report, at the end. `rewritable()` gates `updateReport` for that reason.

There are a few edge cases. Unchanged objects are settled before the run starts and already appear in the first report, so `objectSettled` skips the update for them. The print logic there has to be rearranged so that the early return no longer skips the update. `updateReport` passes `ExitWritten` as a placeholder exit code. I need to check that `runReport` leaves the code out for a running report, as its comment now says. If the path is "-" but standard output is closed, the final write would fail only after the flash is done, so `reportWritable` now fails with `EBADF` before any port is touched. `reportToAFile` becomes the sink's `named()`.

Interruption changes too. On the first Ctrl+C, each job is asked to `stopAfterObject`. If any job is mid-object, a note on stderr explains that a second Ctrl+C stops at once. The second Ctrl+C falls through to `job->interrupt()` as before. I still need to check that `PortJob` reports correctly whether it is inside an object.

Tests should pin down several things. A report read during a run says "running", has a start time and no end time, and lists the verdicts so far. After a kill, the last report is whole and still says running. The final report says finished or interrupted and carries an end time. A pipe receives a single report. A single Ctrl+C lets the object in flight finish, while a second one stops it. "-" with a closed stdout fails before any port opens. The end-to-end test's fixture moves into a shared rig header, probably so a new test for these cases can reuse it.